Once a musician deletes a factory program from the program list, there is no way to get it back short of reinstalling or hand-editing the database. The browser page should offer "Restore factory programs". It puts back every factory program that is missing from the list. The restored programs go at the end, in the bank's order, and programs the user already has are not duplicated. The program currently playing must not change. The action should be undoable like any other list edit, and the display should say how many programs came back, or that none were missing.

ProgramManager already has an undoable AddStep that appends programs to the database and makes the first of them current. New, Copy and import all use it, and while undone the step owns the programs. Restoring factory programs is the same list operation: append some programs and drop them again on undo. So I want to reuse AddStep rather than write another step. The difference is the current program. Restoring should not switch what the user is playing. I'll give AddStep a makeFirstCurrent flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the redo lambda returns the previous program instead of added.front().

One edge case: the previous program might no longer be in the database when the step is redone. In that case I fall back to the first added program, checked with database.indexOf(previous) < 0, so the current program never points at something outside the list.

The new restoreFactoryPrograms works out which factory programs are missing using FactoryBank::copyMissingFrom. That reads the database, so I hold the processor's callback lock while it runs, the same way other reads of the database are guarded. If nothing is missing, I don't perform a step at all, so no empty entry lands in the undo history. The method returns the count so the main component can show "Restored N factory programs" or "Every factory program is in the list".

Elsewhere, MainComponent gets the restore method and display hook, the browser page gets the button, and the processor probably loads through FactoryBank at start. A test should pin down three things: the bank is appended after the existing list in the bank's order, the played program is unchanged, and the table and message reflect the count. Undoing should also remove exactly the restored programs.